Composing a window's set is slower than it should be. Every layer is blended over its whole area before the next layer starts, so with several full-screen layers the set's pixels go through memory once per layer instead of staying in the cache while all layers are laid on them. I want the set drawn so that a strip of rows gets every layer before moving on, with the strips shared among the pixel workers. The output must stay byte-for-byte the same as today for every case: nested and flattened sets, rule images, adjusted layers, all blend modes, and any number of workers.

Today the walk over a set clears the dirty rows and then blends each visible layer in turn over the rows it covers. A blend goes through BlendRowsJob, which splits that one layer's rows among the workers, and the next layer waits for it to finish. For eight 1280 x 720 layers that means eight full passes over a canvas of several megabytes. Each pass pulls the destination in from memory and writes it back, so the blending arithmetic is not where the time goes.

My fix is to make the walk record each clearing and each blend as a step rather than run it at once. A step holds the row function, the row range, the destination, source and mask pointers, the source and mask strides, the alpha, the byte width, and a copy of the 256 rule weights. The recorded steps are then drawn one band of rows at a time, with every step applied to a band before the next band starts. Workers take bands from an atomic counter through a new job code, so a worker that finishes early takes more. The bands cover disjoint rows and keep the recorded order within each band, so the result cannot depend on how bands are split among workers. I prefer this to keeping the per-layer row split with smaller chunks, because the gain comes from many layers touching the same rows while those rows are still in cache. Band height defaults to about 64 KiB of rows. I also want a setting for the height and a switch back to layer-by-layer drawing, so benchmarks and tests can compare the two.

The hard part is deciding when recorded steps must be drawn before the walk continues. Nested sets are composed into their own canvas, so I keep one batch per nesting level, up to 16 levels. Deeper levels, or a batch that fails to allocate, draw each step at once. A batch holds a fixed number of steps and has to be flushed when it fills. The trickiest case is a rule image that is itself a nested set composed later in the same walk. A pending step's mask points into that nested set's pixels, so the step must read them before the nested set is redrawn. I will probably record each canvas's pixel range in the batch and flush any batch whose steps read from a canvas that is about to be written. I still need to check that every place in the walk that reads a canvas flushes first.

Other edge cases are layers that hang over the canvas edges, where the clipped row range and pointers must start at the step's first row. The frontmost-opaque cut has to skip the same layers it skips today. Bands at the bottom are partial, and a band height larger than the whole area is one band.

Other code has to change along with this. The job table and job code enum need the new code, the compose state needs the two settings and the reset for them, and the frame benchmark should take band rows as an argument, with a separate sweep over band heights.

The test should build one scene with the cut on and off, nested and flattened. It should use rule images including the later-composed nested set, saturation and colour-balance adjustments, several modes, and layers over the edges. It should compare the set's bytes and the nested set's bytes against layer-by-layer drawing, across 0, 1 and 2 workers and band heights of 0, 1, 3, 5 and 64. It should also assert that the expected output is not all zero, so the comparison actually tests something.